When an analysis run is interrupted, the final "valid plays" line divides the valid count by the plays examined so far. It should divide by the whole run. For the reduction analysis, the user then sees valid plays out of the full set, not out of a partial sample.

Today aggiornaRiga, when finale is true, calls TestoValide with m_conteggi.esaminate as the base. After an interruption that base is only the part reached. In the test case it is 64 examined out of 4005 pairs, so the percentage misrepresents the run. Some dialogs want the total as the base, and others may still want the examined count. So I am adding a boolean to the Testi set and using the total only when that boolean is on and m_conteggi.totale is positive. Otherwise I fall back to esaminate, which covers runs whose total is unknown. The rounded in-progress text stays on esaminate.

TAnalisiRidCondizionata opts in. The test dialog in this file also gets the new trailing true in its Testi, and interruzioneTieneIConteggi should expect TestoValide(valide, 4005) rather than 64. Other constructors of Testi probably need a look so they compile and keep their current behaviour.